When the emulated program drops DTR after sending a frame over a remote port-server line, the user is never told how that drop is timed at the far port. It may follow our model of the last stop bit, the server's RFC 2217 report that its transmitter emptied, or a wait for a report that never comes. Users need this stated once per case so they can judge how the far port's DTR edge lines up with the frame. The note should be kept in the log as lasting information about the line.

Today modemControl just queues DTR on or off to the server. Nothing records whether bytes went out while DTR was up, and nothing tells the user what the drop at the far port is timed against. When DTR rises I plan to store ledger.batches(). When it falls, I call a new noteDtrDrop before the control is queued. It stays silent in three cases: no new batch since the rise, bytes still unwritten, or a clock that has not yet reached ledger.wireEndNs(). In each of these there is no finished frame whose end we could be timing. Otherwise I sort the drop into one of three ways. It is Modelled when the server does not report shift-empty. It is Reported when it does and nothing is left unconfirmed. It is NotReported when confirmation is still outstanding, which I describe as kShiftEmptyWaitNs in milliseconds past the modelled stop bit. Each way is told only once, through a bool per kind, pushed into noticesFromHooks, followed by a nudge.

Every message starts with a shared prefix plus the line name. That lets an IsLastingRemoteNote check the prefix so the log keeps these notes. That function and the prefix constant belong in the header. A test should send two frames with DTR cycling around each. It should check that exactly one note appears, with the right wording for the silent server and for the reporting server, and that the note counts as lasting.